The print-elements dialog tests have grown noisy. Single-statement loops are wrapped in braces that add nothing. The sort-radio check declares a one-off named struct and array before it loops over the radios. The change should make these tests shorter and easier to scan while keeping exactly what they check: each sort radio, when clicked, sets the matching sort mode in the job selection. It should also match the tighter style used in the neighbouring print and table test files, so the suite reads the same way throughout.

In OpensWithEverythingAvailableAndSortControlsReachTheJob, the loop that asserts each selected list starts empty has one EXPECT_TRUE inside braces. In TenThousandShipsAndHugeNames, the loop that renames ships by index also has a single statement in braces. The sort-radio section declares a local anonymous struct with a radio name and a mode, fills a four-entry array of it, and then loops over that array. Clicking each radio and comparing dialog->Selection().sortMode with the expected mode is what the test is about, but the scaffolding around it is longer than the check.

The other test files in this set are moving the same way. Single-statement loops and ifs lose their braces, and small groups of values are compared or iterated as std::pair instead of spelled-out fields. I want this file to follow that. For the radios, the simplest form is a structured-binding loop over a braced initializer list. The first element is written as std::pair{"sortByAttackRadio", kSortByAttackFactor}, so the list deduces its element type from it and the rest can be bare braces. I considered keeping a named struct with designated fields, but it only exists to be looped over once, so naming it adds nothing.

There are a few edge cases to check. The deduced pair holds a const char* and whatever type the kSortBy constants have. Each later braced entry has to convert to that pair, and it should, because the shapes match. EXPECT_EQ against sortMode still compares the same values. The failure message streams radio, which is still the control name, so diagnostics stay the same. The order also stays the same: attack, defense, type, then name. Ending on name leaves the dialog back on kSortByName before the nation checkbox is clicked and shipAddAllButton is pressed. That matters for whatever the rest of the test asserts afterward.

No new tests are needed. This is a style-only change, and the existing assertions are the pin. Each radio must still reach the job with its mode, the selected lists must start empty, and the ten-thousand-ship case must still list 10000 entries. If anything changes behaviour, those same tests will catch it.